Saving the INI file after changing a value should not alter lines that were not edited. Today their line ends are not kept as stored ("\r\n", "\n", "\r", or none on the last line). Files should round-trip byte for byte apart from the actual edits.

Each Line keeps only its raw text, without the line end. Reading is done inline in the constructor, so save() can only choose one ending for every line, probably CRLF. That turns LF-only or CR-only files into CRLF files and probably adds a line end after a last line that had none. I will store the exact eol per line and move reading into a parse() method. A "\r\n" pair is one ending, a lone "\r" or "\n" is one, and a final line without a break gets an empty eol. I will also split lookup into findSection and findKeyIn, so findKey and the writers share one rule: the first matching section header, then the first matching key inside it.

Save still needs a look. Whenever a new line follows a last line that has no eol, that last line must get a line end first, or the two would merge. Tests should pin down a mixed-ending file saving unchanged, a missing final newline surviving, "\n\r" reading as two lines, and an edit changing only its own line.